Several database test files each carry their own copy of the same per-test database fixture and OPEN_DB macro, and the copies have already drifted: some install a ScratchRecordSet and some do not. The fixture should be defined once, in the shared test database header, so every test sets up and tears down the same way.

This file defines a local DbFixture in its anonymous namespace. It builds a TestDatabase, swaps in its own TDatabase as GlobalDatabase, and on destruction disconnects and restores the previous pointer. An OPEN_DB macro fetches the engine row, builds the fixture and checks the connection. Other test files repeat this almost word for word, and some of them also swap ScratchRecordSet. One of them adds a FakeUi member. I want a single DbFixture in the test-database header that always installs both GlobalDatabase and a fresh ScratchRecordSet and restores both. That header will need Database.h and RecordSet.h. OPEN_DB can then become OPEN_DB_AS(DbFixture), and the UI test can derive a fixture that adds FakeUi, #undef OPEN_DB and redefine it for that derived type.

For this file the change is pure deletion. It then picks up the shared fixture and macro through the header it already includes. Its local copy would clash with the header's macro anyway. Installing a scratch set here, where there was none before, is harmless, because the scratch set is restored when the fixture is destroyed. The existing tests are the check: they should still pass on every engine row, including PostgreSQL when it is available.